Windows can only use the desktop's own look today. I want to draw a window as a plain plate of one colour with rounded corners, and to make a whole window, gadgets included, partly see-through. I also want text gadgets to be able to centre their text. This is for borderless panels and overlays that should not look like ordinary desktop windows.

Right now the window API reaches the native layer through the NativeToolkit interface, and only for position, title, focus and similar things. Nothing sets a window's colour or opacity. NewTextGadget takes no flags either, so it cannot ask for centred text. I want two new public calls that follow the pattern of SetWindowTitle. Each looks the window up in T().windows by number, does nothing if the number is unknown, and passes the native handle on to N(). The values are cleaned up before they go down: rgb is masked to 0xFFFFFF, a negative corner radius becomes 0, and opacity is clamped to the range 0 to 1. That way every backend gets sane input. NewTextGadget gains a flags argument, 0 by default in the header, and hands it to NewSimpleGadget. That helper probably already takes flags, because other gadgets use them, but I still need to check.

Both methods must be added as pure virtuals on NativeToolkit, so every backend has to implement them. That includes the test toolkit, which records a WindowLook per window so tests can read it back. Tests should check the clamping of opacity and radius, the masking of rgb, that an unknown window number is ignored, and that the defaults are a background of -1 and an opacity of 1.